When the settings file is edited while the tool is running and read again, any setting with a mistake falls back to its built-in default. A whole file that cannot be read resets everything to the defaults. A typo made mid-edit can therefore silently undo settings the user depends on. On a re-read, a bad value should keep whatever is currently in force, and the problem line should name that value. A setting left out of the file should still get its default. Hooks should follow the same rule.

Today `CheckSettings` takes only the read result, the naming style and the location. In `Apply`, every rejected value falls back to a local `GestureSettings defaults`, and the "it stays" text names that default. Choice settings always say `choices[0]`. That is correct at start, but on a re-read it throws away what the user had. I'll give `CheckSettings` a `kept` settings argument and a `kept_hooks` argument, both defaulting to empty so the startup call is unchanged. `Apply` writes the kept value back whenever it returns a problem. For choice settings I need the index of the kept choice. Rather than add a getter to every rule, I can find it by trying each `choose` past the first on a copy of `kept` and comparing. An unreadable source returns `kept` and `kept_hooks` whole, with the wording "every setting stays as it was". Omitted settings still start from defaults, not from `kept`, and the header comment has to say both rules.

The tap rule enums move into their own rule headers so this header just includes them. I'm also declaring `KnownSettingNames` for the unknown-setting message. Tests should check each kind of mistake: an out-of-range or mistyped millisecond value, a non-boolean on/off, a bad choice, and a bad hook. Each should keep the in-force value, and the problem line should end with that value. The hook should stay only where its own setting is wrong. A hook that was off should report "the hook stays off". The broken-file case should match the exact line text.